Each cost results window (disaggregated, synthetic, heights, building types) has its own copy of the help handler. All four do the same thing, showing a fixed hint text in an information message under the standard help title. Only the wording differs. Fold the shared behaviour into one place so each window just supplies its hints, with every window's help message looking exactly as it does today.

Today risultatidisaggregati::aiuto_Click calls dialoghi::messaggio with a literal hint string, Modulo::titoloaiuto and the Informazione icon. risultatisintetici, variocosto and risultatitipologie each do the same with their own text. Each class declares its own override. The only thing that varies is the string, so the duplicated handler belongs in their shared base, FinestraCosti. It gets one aiuto_Click override that shows a protected m_aiuto with the same title and icon. A virtual returning the text would also work. A plain member set in the constructor is simpler, though, and keeps the text next to the window's setup.

In risultatidisaggregati I set m_aiuto at the top of the constructor and drop both the handler and its declaration. The hint text keeps its "\r" separators and wording exactly. I should check whether other FinestraCosti subclasses exist that never set m_aiuto. They would now get an empty message, so I need to confirm they all override aiuto_Click or set the text. A test should click help in each of the four windows and compare the message text, title and icon to what they show today.